When the uploader is stopped or crashes mid-transfer, a restart cannot pick up the job where it left off. Nothing in the saved task list says where the partial file went on the server, or what name a finished file was given when the wanted name was already taken. A restarted job should resume only the upload it began and land under the same final name. The row should show that name, and a job should never write to the server before the saved list can describe it. Task files written before this still have to load, and older readers must still understand new ones.

Right now the worker takes the destination, splits it at the last slash into a folder and a name, and uploads straight under that name. The queue keeps no per-job record of where bytes are going on the server. The task file holds the file, destination, account and port, and nothing about an upload in progress. The saver also writes on a delay (the tests run it with an hour), so a job can be several changes ahead of what is on disk when the worker starts sending.

My plan is for each job to upload under a hidden name of its own, given when the job joins the queue, and to be renamed at the end. That hidden name and the final stored-as name go into the task file as two extra keys per task. A reader that does not know them skips them. I want a test that opens a new file with a plain wxFileConfig and still reads the task count, the FileName, the Destination and a Port of 21, so the older format keeps working both ways.

The hard part is ordering. Resuming is only correct if the file on disk already names the hidden upload before the first byte, and names the chosen final name before the server renames it. I considered simply saving more often. That still races the worker, so instead the queue tracks a generation per entry and the worker blocks until a save at or past it lands, asking the saver to write at once. For the stored-as name I append to the file rather than rewriting it, and the append wins over the earlier value when the file is read. A lock taken around every write keeps an append from going into a file that a rewrite is replacing. Because the worker now waits, Stopping may be asked from a thread other than the worker's own, so it should only call TestDestroy when it is running on the worker thread.

There are edge cases on load. A task file can hold anything. An Upload key that does not look like a name this program makes has to be dropped, and its StoredAs with it, so a value like "../x" never drives a rename. A job loaded without an upload name, whether from an older file or with a rejected one, gets a fresh name. That name is not on disk yet, so the job is not marked begun and has to be saved before it starts. A job loaded with a valid name counts as already stored and possibly begun, and waiting for it must return at once without touching the keeper.

The row text should show the outcome, as "a → a (2)". Tests also need to cover that two jobs get distinct upload names and that the first one passes the upload-name check.

For tests, one should cover the round trip: names assigned, a recorded stored-as saved, then an appended newer one read back, and a second job left with an empty stored-as. The same test should check the older-reader view and the rejection of a foreign Upload value, including that the restarted queue hands out a job that is not marked begun. A second test should run the saver with its long delay. It should show that waiting for storage and recording the stored-as both put the values on disk immediately, and that a restarted queue resumes with the job marked begun without asking the keeper for anything.